The paged checklist has to work from the keyboard alone. A user may tick a row with Space, move with Tab, arrow keys or function keys, press Space on the next or previous page button, tick more rows, and page back. Today nothing confirms that this works, and a regression would go unnoticed. What is wanted is a guarantee: ticks made by keyboard survive paging in both directions, keys that only move focus never add or clear a tick, and the collected check list matches what the user ticked across pages. Keyboard-only users depend on this.

The checklist tests so far, such as keyboardTickIsRecordedAtOnce and ticksSurvivePaging, check the behaviour, but I want one test that copies a real keyboard user end to end. Key events must go to whichever control has the focus, and focus has to move through Tab order instead of setFocus calls where that matters. The search-usage screen needs the same kind of test for its part and usage checkboxes and for typed years. So I am putting small shared helpers in the test support header: Press, Type and FocusName. The checklist test includes that header and uses the solario::test namespace.

The test builds a paged list of 14 entries, shows it and makes it the active window. Without that, keyboard focus and key clicks are probably unreliable. It ticks the first row with Space and tabs twice, expecting focus on "Check1(1)", then ticks that row too. Next it presses Down, Up, Left, Right and F4, then tabs until "Cmd_Next" has the focus. On each step it checks that the focused name starts with "C", so a stray control in the tab order fails the test. That loop has no step limit, so a tab order that never reaches Cmd_Next would hang the test rather than fail it. It is acceptable for now, but I may want a bound on it later.

Space on Cmd_Next should show a page whose first row is "名6". On that page it ticks the fourth row, Check1[3], then presses Space on Cmd_Before and expects "名0" first again. The assertions fix the result. Rows 0 and 1 are still ticked on the widgets and row 2 is not. Get_Check returns 1, 1, then zeros, then 1 at index 9 for the first ten entries. That shows the second-page tick lands on the right entry and that no moving key ticked anything.